When the show is started live from a late point (for example with --from 9.6) and no dialog, playback should end on its own once the schedule runs out. The program should then exit cleanly with code 0, releasing every layer once. Today it does not reliably stop by itself.

The existing test for the dialog path shows a run that continues until Escape, and trace output contains "Trace stopped." For a late start, playback probably jumps into the schedule with an elapsed offset. The end-of-schedule check, or the way time is counted, likely ignores that offset or never fires when most cues are already past, so the show keeps running or fails to shut down cleanly. I need to check how the start offset feeds the end condition and make sure reaching the schedule end triggers the normal teardown from any start point. I prefer that to adding a separate stop path just for late starts, since one teardown path keeps the release counts consistent.

The test runs the program with --no-dialog --windowed --width 320 --height 180 --from 9.6 and expects exit code 0. It also expects "at load time: 3" and three "3" lines right before "INFO (trace): Trace stopped.", which pins down that each layer is released exactly once at the end, not leaked and not released twice.